The export generator used by the benchmark writes only four variants: utf8, macroman, clean and dirty. Two kinds of input that real files arrive in are never measured. One is UTF-16 after a byte-order mark. The other is UTF-8 carrying the odd stray Mac Roman byte. I want both as variants of the generator, with the usage text updated. Each must decode to exactly the text of the utf8 variant of the same size. Then the benchmark can time the repair on these inputs and check that it writes the same bytes as for utf8, not just that it finishes.

Today the generator builds one record at a time from a pseudo-random source, appends it to a chunk, and stops once `written` reaches the target. For macroman, the record is converted before `written` is bumped, so the count is in Mac Roman bytes. That is harmless for two variants, but it breaks the promise I need. If utf16 counted its own doubled bytes, it would stop after roughly half the records. Its decoded text would then differ from utf8's, and the byte comparison in the benchmark would be meaningless.

So I will add to `written` before any re-encoding, and the size will always mean UTF-8 text. The header is already counted before anything is done to it. I only convert it to UTF-16 after that count. The records are built the same way for every variant except clean and dirty, which set their own control-character rate, so at equal size utf8, macroman, utf16 and stray probably get the same sequence of records; I should confirm that nothing else in the record building reads the variant. One side effect: macroman now also stops on the UTF-8 count. Its file becomes the same text as utf8, which is arguably what the comment always implied. I'll add a note by the size explaining the rule.

For UTF-16 I write a small converter instead of pulling in the platform decoders. The generator should stay independent of the code under test. Every character the generator emits is in the Basic Multilingual Plane, including the en dash in `Note`, so I handle one-, two- and three-byte leads and write each code unit low byte first. No surrogate pairs are needed, and I'll note that assumption above the function. The file starts with FF FE, and the header, every record and the closing tags all go through the converter. The end string must not be forgotten, or the file ends in stray ASCII.

For stray, every record whose `uid % 20000 == 0` has its first "é" (C3 A9) replaced by the single byte 0x8E, which is "é" in Mac Roman. A record with no "é" is left alone, so the rate is "about" one in 20,000, not exact. The reader reads stray bytes as Mac Roman, so the decoded text is the utf8 text again. I considered corrupting a random byte instead, but that would not round-trip to the same text, and the equality check is the point. Doing the swap after the size is counted keeps the record count unchanged, even though the file is one byte shorter per swap.

The benchmark also needs changes. It runs the new variants and keeps the utf8 repair as `repaired-utf8.xml` for comparison. It limits utf16 and stray to the compared methods, since the plain tools know neither a byte-order mark nor stray bytes. It also applies the speed target to every variant except clean and dirty. On the engine side, the same pass speeds up slices that hold only stray bytes by reading them as Mac Roman in one table pass. It also rewrites `AppendStrayBytesAsMacRoman` around a new `validPrefixLength`. The stray variant is what exercises that path.

A test should pin down four things. Decoding the utf16 file and the stray file gives byte-for-byte the utf8 file of the same size. The utf16 file starts with FF FE and has an even length. The stray file contains 0x8E and no other invalid sequence. Above all, the repair writes the identical output for all three.